Property warnings about a node in a doubtful state are printed on every call. In an iterative run this floods the message output with the same warning over and over. Each warning should appear once per node, routine and code within a run, and again in a new run.

Today `report` builds the text with MESBLD and raises it through SETERX every time it is called. Property routines that evaluate the same node many times per run therefore repeat an identical warning. My plan is a deduplicating companion with the same signature, `report_once`. It remembers each (routine, code, node) triple in a file-local set and skips the report if the triple is already there. It returns whether it actually reported, so callers can act on that. I key on all three values because a different node or a different code is a different finding and should still be heard. I keep `report` itself unchanged, since fatal and ordinary messages must not be filtered.

Being process-global state, the set outlives a run. I also add `forget_reported_once` to clear it, and the run-start path probably needs to call it; I still have to check where that hook belongs. I need `<set>` and `<tuple>` includes, and the header needs the declarations. The test should pin several things. The first call reports and repeats for the same triple return false. Another node and another code each report. Only three frames come out, with the expected text and the padded routine name. After clearing the set, the same warning reports again.